Several parts of the code each keep their own way of closing a file descriptor: a netlink socket wrapper in the interface lister, a tiny closer struct in the file reader, and a descriptor-owning class that lives in the VPN namespace. These should become one shared owner so every place closes descriptors the same way. The benchmark has to keep building once that happens.

Today the VPN code defines its own UniqueFd in pelko::vpn: a move-only owner with get() and an out-of-line reset(), and the benchmark uses it for the loopback UDP socket and the DeviceRig peer socket. The netlink code keeps a copy-deleted NetlinkSocket wrapper. The file reader uses a struct Fd whose destructor calls close even when the descriptor is negative. That gives three near-copies with slightly different behaviour. I am lifting the VPN class into a common header and placing it in the top-level pelko namespace, because the platform and fsx code share nothing with vpn and should not pull in VPN headers only to close a descriptor.

The benchmark only needs pelko::vpn::UniqueFd renamed to pelko::UniqueFd in loopback_socket and in DeviceRig. Move semantics and get() stay the same, so nothing else in it changes. Other users of the VPN type probably need the same rename, and the old reset() definition has to move out of the VPN source file. A test should check that a negative fd is never closed, that a moved-from owner gives back -1, and that move assignment closes the fd it held before.